The native preview frame-timing report is one long, crowded line that mixes medians, worsts and a lone first-"fit" number in different formats, so it is hard to read and hard to compare. I want each measured group (scrolling, zoom steps, first "fit", in and out of "fit") reported on its own line in a consistent format, with the 16 ms goal stated once up front.

Right now measureFrames has frame() return a double. Most results go into accumulators like fit, scroll and zoom, which expose median() and worst(). The first fit, though, is kept as a bare double, firstFit, and printed with its own format. The single printf then packs every number into one sentence with the "(goal 16 ms)" note at the end. The format is inconsistent because firstFit is a different kind of thing from the others. I make frame() take the accumulator as its first argument and record into it directly, and I turn firstFit into an accumulator too. Then every group can be formatted through one text() method on the accumulator, which returns a QString that I pass through qPrintable. That seems better than adding more %.1f slots, since the formatting lives in one place and a group with a single sample like firstFit goes through the same path.

Other parts need to change as well. The accumulator type needs text() and probably a declaration for firstFit before this point. frame() needs its new signature. The scroll and zoom loops earlier in the function probably call frame() too and still need updating. text() has to handle a single sample sensibly, perhaps by showing just that value instead of a median and worst that would be the same number. A check should confirm that one line per group prints and that the device pixel ratio still appears.